The text view's drawing code reads the layout's whole line list directly so it can pick out the lines that fall inside the clip. The layout's line storage is being reworked, so drawing should use only the line count and single-line access. Drawing must stay the same: only lines inside the clip are drawn, so a long note costs no more than what the sticker shows.

Right now `draw_text_view` takes `layout.lines()` as a contiguous range. It finds the first visible line with `std::lower_bound`, using the rule `rect.max_y() < top`, and the end with `std::upper_bound`, using `bottom < rect.y`. It then turns iterator offsets back into indexes for `layout.drawing`. That depends on the layout handing out a vector of lines, which I don't want drawing to depend on any longer. So I'll do the search over indexes through `line_count()` and `line(i)`. I'll halve by hand to find the first line whose `max_y` is not below the clip's top. For the end, I walk forward from there and stop at the first line whose `rect.y` is past the bottom. That walk visits only the lines that get drawn, plus the one line that stops it, so it costs about what the drawing does. I'm not reusing `line_index_at_y`. It tests `y < max_y` strictly and clamps to the last line, so a line whose bottom sits exactly on the clip top would be dropped, and a clip below all text would still draw the last line.

The comparisons have to stay exactly as they are. A line ending exactly at the clip top is included, and so is a line starting exactly at the clip bottom. An empty layout leaves `first` at 0, and the loop's `li < line_count()` check stops at once. A clip entirely below the text puts `first` at the count and draws nothing. A test should pin down those boundary cases and check that the set of drawn lines matches what the old bounds gave. The other callers of `lines()` probably still need a look.